`koratune process` writes the recoloured frames as a bare image, or as a numbered bitmap sequence. Game engines need more than that. There is no way to choose the alpha treatment, the background, padding, a maximum sheet size or power-of-two dimensions. Nothing writes metadata describing each frame's rectangle and the playback rate. Without that, users have to slice the sheet by hand.

The process command should accept the same sheet options the designer's render command is getting, under the same names. It should write the sheet together with its metadata. A sheet option given alongside `--sequence` should be refused with a clear message. The tool should also warn when a sheet's dimensions are not powers of two.

Right now, `process` loads the input, recolours it, and calls `ComposeSheet` with `options.columns`. It then either writes the numbered sequence or hands the composed image straight to `common::writeImage`. The only layout control is the column count. The help is a fixed `optionsText` string returned as `const char*`. The render command in the designer is gaining a shared set of sheet options through `common::SheetCommandOptions`. I want `process` to use that same machinery so the two tools behave alike and share one help wording.

The option reading belongs in ProcessOptions. I'll add a static `sheetOptions()` with Alpha, Background, MaxSize, PowerOfTwo, Padding, Metadata and Fps. Columns is left out because `process` already has its own `--columns`. When `--columns` is set, it gets copied into `options.sheet.columns`. Reading then lays the used frames out into `options.grid` through `SheetGrid::layOut`, with the frame count taken from `FrameSelection`. For `--sequence`, `checkSequence` reports the first sheet option that was given, since none of them means anything for separate bitmaps.

In this file, the composition has to follow the grid rather than the raw option. So I pass `options.grid.columns()` to `ComposeSheet` unless we are writing a sequence. In that case `options.columns` still applies, so sequence output keeps its current columns.

The default background is the work image's top-left pixel. I need to read `work.pixel(0, 0)` before `work` is released, or the default is lost. A new `writeSheetFiles` builds the final sheet with `common::makeSheet`. Its inputs are the laid-out image, a `FrameGrid` from the frame size and grid columns, the grid's frame count, and black as the fill. It also takes the chosen alpha mode and the background, which is either `options.sheet.background` or the work corner. The result goes to `common::writeSheet` with a `SheetDescription` carrying the output path, the grid, the alpha mode, the fps, and the program name and version. The user's metadata choice goes in as well.

The frame rate needs a default. The command line has no rate setting, so I'll take the console's starting rate through `common::captionedFrameRate(common::StartRefreshRateOption)` whenever `--fps` isn't positive. The help says that default is 15. That matches what the console starts with, but I should check it still holds if that option ever changes.

The help becomes generated text. `processOptionsHelp` now returns a QString that joins the fixed options, the shared sheet help with process-specific defaults, and the trailing note about value forms. That means splitting the old constant into two pieces around a "Sheet options" heading. The introduction passed to `CommandWords` uses the generated help too. Any caller that relied on the `const char*` return needs a look.

After a successful sheet write, `runProcessCommand` prints `options.grid.powerOfTwoWarning()` to stderr when it is not empty. It also takes a new `showTiles` flag, which prints the grid's tile text at the chosen rate. Whatever dispatches to this function has to pass that flag, so the caller signature needs updating. Sequence runs return before any of this.

Tests should check several things. Sheet options with `--sequence` must fail with the "applies to a sheet" message. The default background has to come from the top-left pixel. The columns should follow the grid, and the metadata rectangles should line up with the written sheet. `--fps` should be absent-aware and fall back to the console's rate, and the power-of-two warning should appear only when it applies.